Loggers are allocated and freed through the module's own C runtime. A logger that one side creates can then be freed by the other into a heap it never came from. Both sides need to meet on a common heap whatever runtime the host links. The fault tests also need a way to refuse a logger its memory.

Right now the system hooks hold the clock, open-file and move-file functions, and nothing else. DefaultSystemHooks builds the struct inline, and g_systemHooks repeats the same initialiser. The logger file is moving its allocations onto the process heap, and the allocation goes through Hooks().allocateObject so that tests can make it fail. The hooks struct gains that member, but only under _WIN32. So both the defaults and the global have to fill it conditionally with AllocateOnProcessHeap, which comes from the process-heap header. I do not want to write the #ifdef-split initialiser twice, so I define a single constexpr kDefaultHooks in the anonymous namespace. DefaultSystemHooks returns it, and g_systemHooks copies it.

g_systemHooks must stay constant-initialised. A static initialiser elsewhere might create a logger, and it would then call through allocateObject before dynamic initialisation has run. Copying from a constexpr keeps that guarantee. A test should confirm three things: a restored hook set equals the defaults, including the allocator; a null-returning allocateObject makes GetLogger come back empty; and a non-Windows build still compiles with the shorter struct.